A value is marked as starting on a new line when it merely contains line feeds. A multi-line brace string such as `{a` newline `b}` therefore molds with a spurious line break before it. Only line feeds that come before a value should mark it as starting a new line. Binaries also need round-trip coverage, including one placed on its own line.

Today `next_token` counts every line feed a token takes into `token_lines`, both the leading filler and the feeds inside the token. `push_value`, `open_block` and `scan_brace_string` then set the new-line flag whenever that count is above zero. So a multi-line string gets flagged by its own contents. I will count a separate `lead_lines` in the scanning loop, using `line_table & skip_table[state]` so that only filler before the token's start counts. `pending_lines` is added to it as well. I will use it wherever a new-line flag is decided, including the value saved while a point is scanned. `token_lines` stays for tracking the line count. A nested brace must not set `FLAG_NEW_LINE_BEFORE`, so only depth 1 may set it.

`load_binary` builds its cell by hand and carries the flag over itself. I will switch it to `binary::make_at`. I still need to check that this keeps the flag `push_value` set. The tests pin the three string cases, including a binary on its own line keeping its break. They also pin binary molding: uppercase hex, with base-2 and base-64 input molded as base 16. The generator gains random binaries for round trips.